The "output to source folder" checkbox is stored as an integer field named sourceFolderSwitch. The name says little about what the box does, and the int type allows values other than 0 and 1, which the box cannot show. The setting should be a plain on/off value with a name that describes its effect. The settings file format must stay the same, and the tests should still cover how odd first lines are read.

Settings and BinToTextJob both hold the checkbox as an int. ReadSettings already reduces the first line to 1 only when it is "1" once surrounding spaces are trimmed, and to 0 for anything else. Even so, the batch code tests `!= 0`, the fuzz checker aborts on values other than 0 and 1, and PrintForm formats an arbitrary int. All of that exists only because the type is wider than what the box can hold. I'm making the field a bool named outputToSourceFolder in both structs. PrintForm becomes a bool overload that returns " 1 " or " 0 ", which keeps the file's number-like layout. The batch check reads the bool directly, and the fuzz range check goes away because it can no longer fail.

In this test file, Tie switches to the new member. The malformed-first-line table keeps its int expectations but compares them as `expected == 1`. That keeps the cases readable and still pins down the rule that only "1", with or without surrounding spaces, checks the box, while " 2 ", "01", "\t1" and "1 1" read as unchecked. " 1 " should still read as checked. Other users of the old name, such as the form code, probably need a look too.